The certificate checker reaches straight into the diagram-input code. It does this to get the Seifert matrix of a knot diagram after its crossing changes. That ties the verification layer to the input layer. It also narrows each 64-bit crossing label from a certificate to int with no range check, so a bad or oversized label could quietly become a different diagram. I want the checker free of that dependency, with the diagram reading supplied by whoever runs the check. Labels that don't fit must make the diagram unreadable, not wrong. A check run with no diagram reader must fail plainly.

Today `CheckMovesAfterChanges` builds `PdCrossing` values from the certificate's `std::array<int64_t, 4>` entries with a plain `static_cast<int>`. It then calls `PdToMatrixText` and parses `matrixLine` when `converted.ok` holds. That is the only reason this file includes "input/diagram.h". The cast checks nothing: a label of zero or a negative one is passed on as it is, and one past the int range as some other integer. The reader then sees a diagram the certificate never described. Both the cast and the dependency come from the checker doing its own diagram conversion.

My plan is to have the caller pass the conversion in. I'll add a plain function-pointer type to the checker's header. It takes the 64-bit PD code and returns the matrix text, or an empty string when the diagram has none. `CheckKnotCertificates` takes it as a second parameter defaulting to nullptr, so existing callers still compile. It is threaded through `CheckUpperBound` and `CheckCrossingChanges` down to `CheckMovesAfterChanges`. I prefer a raw function pointer over `std::function` or an interface class. The conversion is stateless, the default is trivially nullptr, and the header needs only `<array>` and `<cstdint>`.

The other option the code suggests is to keep the direct call and just add a range check before the cast. That fixes the narrowing but keeps verification linked against the input layer, which is the coupling I want gone. Instead, the diagram side gets a small wrapper that does the label check and the `PdCrossing` conversion. Any label below 1 or above `std::numeric_limits<int>::max()` returns empty, and a conversion that isn't `ok` also returns empty. The checker then only knows about text.

For edge cases, a null reader gets its own failure message, "no reader of diagrams to check the changed one". That way a certificate that needs a changed diagram can never pass just because nobody wired one in. An empty result leads to `std::nullopt` and the existing "the changed diagram has no Seifert matrix" failure. Non-empty text still goes through `json::parse` with exceptions off and then `ReadSquare`, so malformed output is still rejected there. This only affects the "crossing changes" path with a `then` block. The `FoxAlexander` branch uses the PD code directly and does not need the reader, and the other upper-bound methods don't touch it.

Every caller that must verify such certificates has to pass the reader. The `Verify` driver will hand over the new diagram-side function and include "input/diagram.h" itself. The existing test for 10_139 calls `CheckKnotCertificates` with one argument and would now fail its positive case. It needs the reader passed at each call, including the tampered-copy lambda and the lowered-bound check. I should also search for other callers: with the default argument they still compile, but any that check crossing-change certificates would now report failures.

Tests should pin down a few things. A genuine crossing-changes-then-moves certificate still passes when the reader is supplied. Tampering with the `then` Seifert matrix still fails, and lowering the claimed upper bound still fails. Without a reader the same certificate fails. A diagram with a label of 0 or one above the int range is refused rather than converted. The test that collects methods should still see both "crossing changes" and "crossing change".